The Dedalus Ormaweb receiver frame carries its own copy of the TCP receiver plumbing that several other instrument frames also repeat. It creates and tears down the server itself, toggles Start/Stop by hand, and reads, logs and answers each message in its own execute routine. It builds every widget with separate name and geometry calls. The copies drift apart and each fix has to be made many times. I want this frame to use the same shared receiver and widget-building behaviour as the other frames, with no change to what the user sees or what goes over the wire.

Right now the frame owns a TTcpServer, named "tcpServer", and sets an execute callback on it. tcpServerExecute sleeps 200 ms and reads whatever is waiting. If nothing arrived it returns. Otherwise it writes the message to the memo and the log as incoming and passes it to ParseMessage. It then writes getResponse() back as a line and logs that reply as outgoing. bStartClick and bStopClick call StartListening/StopListening, which map ePort's text through TDedalusOrmawebProtocol::ListeningPort, and they flip the enabled state of bStart and bStop themselves. bStop starts out disabled. The destructor calls deactivate on the server so no worker thread outlives the frame.

Almost none of this is specific to Dedalus. The Axis, BD Alaris and Cozy Baby frames carry the same create/deactivate/listen/toggle pattern, and most of them carry the same "read, log, reply, log" loop. Cozy Baby already has a local make helper for name-plus-geometry widget creation that other frames could use. I'm moving these frames onto a shared listener object held as a member and onto a common widgets header, and this frame is one of them.

For Dedalus I construct fListener with the protocol's fallback port. I hand it bStart and bStop so it owns their enabled state. I give it a reply callback that runs ParseMessage and returns getResponse() as a line, with logging turned on so memo and log still get both directions. I could have kept tcpServerExecute and passed it through the raw-connection overload, the way Axis and Cozy Baby do. But this frame does nothing beyond the generic request/reply shape, so the callback form removes the most code. Start and stop become one-liners. StartListening, StopListening, tcpServerExecute and the explicit destructor all go, because the listener's lifetime is tied to the frame. ParseMessage's queued invokeMethod becomes the shared UI-thread helper.

The edge cases are behavioural parity issues. I need to check that the shared reply path keeps the old read: the 200 ms sleep, a readWaiting call, and skipping empty input without replying or logging. I also need to check that it logs incoming and outgoing with the same direction flags ScriviMemo/ScriviLog used. Port parsing moves from ListeningPort to the listener's own parsing plus kFallbackPort, so that constant must yield the same port ListeningPort fell back to for bad text. setButtons has to leave bStop disabled at the start, since I no longer disable it here. Shutdown has to deactivate the server before the frame's widgets go away, because the reply callback touches this. ParseMessage still runs on the connection thread and only queues the display update, which stays correct.

Widget construction switches to make<T> with explicit geometry. The unnamed labels in newField pass nullptr as the name, so the shared helper has to tolerate that. pPort passes an empty QRect, which in Cozy Baby's helper means adjustSize and a move, and that is harmless because the layout sizes it. The header also has to drop its own declarations of tcpServer, the removed methods and the destructor, and gain the listener member. The newGroup helper and the named include go away.

A test should start the frame listening on a port and send a message. It should then check that the reply equals TDedalusOrmawebProtocol::getResponse() terminated as a line, and that the patient and device fields update after events are processed. It should also check the Start/Stop enabled states before and after start and stop, that a non-numeric port text falls back to the expected port, and that destroying the frame while listening shuts the server down cleanly.